The library's public header makes promises the code does not keep, and leaves some rules unstated. The file calls are documented to check options, then channels, then pointers. Yet a report with a NULL message and a non-zero size, passed with channels 3, gets ADPCM_BLOCK_ERROR_NULL_POINTER instead of ADPCM_BLOCK_ERROR_CHANNELS. The header also claims a block file is never larger than its WAVE file, which is false. It does not say that arrays must not overlap, what encoding paths use on Windows, or what message comes with out-of-memory. The header should be the full, true contract that callers rely on.

The report is validated too early and in the wrong place. The file calls run a separate report check that returns ADPCM_BLOCK_ERROR_OPTION when report->size is below this version's struct and ADPCM_BLOCK_ERROR_NULL_POINTER when report->message is NULL with a non-zero message_size. That check does not sit in the order the header promises. A report {size, NULL, 5} with channels 3 therefore comes back as a pointer fault, not a channel fault. I want one argument check that follows the documented order: the options first, then the report's size (an option fault), then the channel count, then the paths and the report's message pointer. The header then needs to say explicitly which report faults fall into which category, since right now it only mentions options, channels and NULL paths.

While I am correcting the contract, the encode_file note is plainly wrong. The block file's size follows what the "data" chunk claims, not the bytes actually present. That is 36 bytes per channel for every 64 claimed frames, with a partial last piece counting as whole, so 9/32 of the claimed bytes rounded up to a block. A 44-byte WAVE claiming 4 GiB yields 1207959552 bytes of silence. The conclusion still holds, because a 32-bit size cannot claim more, so ADPCM_BLOCK_ERROR_OUTPUT_TOO_LARGE still cannot come from this call. The reason has to be the real one, though.

Overlap is the unstated rule that matters most for correctness. The block calls read pcm or blocks and write the other, plus a count and the step indices, and nothing defines what happens if these alias. I will state that no two of them may overlap, and that overlapping arrays give wrong output without an error. I will do the same for a stream call's in->src and out->dst. I also want the compiler to know this, so I will add ADPCM_BLOCK_RESTRICT: restrict from C99 on, __restrict in C++ under GCC-compatible compilers and MSVC, and nothing elsewhere. restrict on a parameter is a top-level qualifier, so it changes no function type or exported symbol, and older compilers lose nothing. step_index is declared as an array parameter. The array-bracket form of restrict does not exist in C++, so it probably stays covered only by the prose. The definitions in the implementation should carry the same qualifiers so the two stay consistent.

Two smaller gaps are next. Paths were described as "in the system's encoding", which is ambiguous on Windows, where the ANSI code page varies. I want them to be UTF-8 there, converted to UTF-16, with invalid bytes becoming U+FFFD; elsewhere they pass through unchanged. The platform layer's path opening still needs a look to confirm it does exactly that. For out-of-memory, the report should carry "Out of memory", matching what the programs print. Building that message must not allocate, so the routine that fills the report should take a string_view and be noexcept. The message itself can then be a constant.

Alternatively, I could keep the separate report check and simply move its call after the channel check. Folding everything into one function written in the header's order is easier to keep in line with the documentation, though. It also lets the check call, which has no output path, share the logic through a flag saying whether a file is written.

A test should pin the order down by pitting one fault against another across encode_file, decode_file and check_block_file. The cases are options against report size, report size against channels, channels against each pointer fault, and faults that the check call cannot have. It should include the reported regression case. Each refusal should also be shown to open nothing, create nothing and leave the report's message untouched.